The atomic write that saves a dataset to a temporary file and then gives it its final name has two gaps. Callers cannot confirm, at the last moment, that the source is still what was read. The check has to run after the copy's bytes are complete but before the copy takes its name, and a refusal must leave nothing behind and come back as the write's result. Large values that the read left in the source file must also be copied without being pulled into memory, so saving big multi-frame files does not grow memory with file size.

Today writeFileAtomically takes a file format, a target path and a transfer syntax. It writes into a temporary entry in the target folder and renames it onto the path. The existing tests pin down the rest of its contract: folder contents, the mode of a new file and long names. A caller that wants to confirm the source has not changed since it was read can only check before the write or after the rename. Checking before leaves a window while the bytes are being written. Checking after is too late, because the target name already points at the new copy. The check belongs inside the write, between the last byte on disk and the rename.

So I give the write an optional check, a callable returning an OFCondition. It is called once, after the temporary file is complete. If the check returns a good condition, the rename proceeds. If it returns anything else, the temporary file is removed and that same condition becomes the write's result, so its text reaches the caller unchanged. The argument has to be optional, because existing callers and the other new test still call the write with three arguments and must behave exactly as before. A flag or a post-hoc comparison in each caller would duplicate the temporary-file cleanup, so the write itself is the place for it.

The test for this runs once with the check allowing the rename and once with it refusing. Inside the check it records the folder's entries. At that moment there must be exactly one entry, the temporary file, and it must not be named copy.dcm. The test also asserts that the check ran exactly once and that the status matches the decision. Afterwards the folder must hold either just copy.dcm or nothing, and on refusal the status text must equal the text the check returned.

The second concern is memory. When DCMTK reads a file, values over its read limit stay in the file and are loaded on demand. Writing such an element normally loads its value, and it probably stays loaded afterwards, which is what makes saving a large multi-frame file cost memory proportional to its size. The write needs to stream those values from the source into the copy and leave each element as it found it, for example by releasing only what it had to load. Values that were already in memory before the write should stay loaded.

The test for this writes the fixture dataset to a source file and loads it back with the default read limit. It asserts that PixelData is not loaded, which also guards against the fixture ever shrinking below the limit. It then writes a copy, checks that PixelData is still not loaded, and reloads the copy. Finally it compares the Uint16 pixel arrays against the original fixture by count and element by element with std::equal, which is why the test needs the algorithm header.